Uninstalling an entry from the game folder check tab doesn't ask the "Remove … from the game?" question that the install window asks. Both places should ask the same question, with the file count, and skip it when overwriting without asking is set, so nothing is deleted by surprise.

Today `InstallWindow::uninstallSelected` builds its own confirmation lambda. It returns true when `settings.overwriteWithoutPrompt` is set and otherwise asks `dialogs_.askYesNo` with the "warningCaption" and "uninstallQuestion" messages, giving the name and file count. `GameFolderCheckTab::uninstallSelected` calls `uninstallObject` with no confirmation argument at all, so it probably removes files without asking. Copying the lambda into the tab would leave two versions to keep in step. Instead I'll put one function next to `UninstallConfirmation` that builds this confirmation from the settings, the dialogs and the name, and call it from both places.

The returned lambda can outlive the caller's locals, so it must copy `settings` and `name` by value. Only `dialogs` stays captured by reference. The old lambda captured `entry` by reference, which only worked because it ran at once. The tab should read `settings_()` once and use that copy for both the language and the confirmation. I still need to check that the test helper's event records stay consistent: its `showError` construction is being given an extra empty field.

Tests should cover three things. With `overwriteWithoutPrompt` set, no question is logged and the files go. Otherwise exactly one question is logged, with the warning caption and text carrying the name and count. Answering no leaves everything in place, from the check tab as well as the install window.